Trailing comments in the globe painter tests use two spaces before the `//`, and nearby source files also drift from the formatting the rest of the project uses. I want these files to match the project's formatting style, so diffs stay clean and nobody reformats by hand.

This test file has three trailing comments that sit two spaces after the code. Two are in `ContinentsDriftRightAndNarrowTwicePerTurn`: the one on the `corner` point and the one on the `shift` field. The third is on the `meridianX` expectation that brings -30 into [0, 40). The other files in this pass are being brought to a wider line limit and a fixed wrapping style, and a single space before trailing comments is probably part of that same style. So I am changing only the whitespace here. The values, the cases and the expected continent sizes stay exactly as they are.

I am not rewording or moving the comments. Changing only the spacing keeps the file identical to what the formatter produces, so it will not keep showing up in later diffs. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.